The test AnyFailureKeepsTheSourceAndLeavesNoCopy runs several failure cases in one loop, but cases leak into each other. A leftover target, or a source changed by an earlier case, can change what later cases check. Every case should start from the same two folders with fresh contents.

Inside the loop each case runs a move that fails. When `existing` is true, it checks for outcome 4 and that the target still reads "other", then unlinks the target. Then it resets the permissions of "from" and "to" to 0777. The target is only removed in the `existing` branch, so if a non-existing case leaves a partial copy at `target` by mistake, the next case starts with a file already there. The source is also never restored. A case that changes or removes `from`, such as the "source changed" path, would leave later iterations moving different bytes, or nothing at all.

I'll move the unlink to after the chmod loop so it runs in every case, once the folders are writable again. Unlinking first could fail while "to" is still locked down. Then I'll rewrite `from` with `bytes` and ASSERT that it worked, because a case can't be trusted if its setup fails. A short comment will say why.